DatabaseCheck and BackupJob each carry their own copy of the same low-priority worker-thread machinery: interruptible SQLite handle tracking, a stop flag, and a destructor that interrupts until the thread ends. Fixes to one can miss the other. Each should behave exactly as now, with the logic in one place.

Today DatabaseCheck keeps a QThread pointer, a mutex-guarded sqlite3 handle and an atomic m_stopping flag. runStoppable records the handle the check opens and interrupts it straight away if a stop is already underway. The destructor sets m_stopping, then calls sqlite3_interrupt in a loop until wait(20) succeeds. It loops because an interrupt that lands before a statement starts is forgotten. BackupJob repeats the same fields, the same watcher lambda and the same destructor almost line for line. I am moving all of it into a single SqliteWorkerThread member. It exposes start taking a callable that receives a HandleWatcher, plus isRunning and isStopping, and it stops the work when it is destroyed. Both destructors then become default. I am keeping a shared member rather than a base class because both classes are already QObjects with their own signals.

start has to keep two properties. It must ignore a second start while a thread exists, and it must run at low priority. The worker body still checks isStopping before queuing finished, so a stopped check emits nothing. Now that the members that used QMutex, QThread and atomic are gone, DatabaseCheck's header no longer needs them. The sqlite3 forward declaration stays because run still takes a callback with sqlite3*. check's watcher parameter probably needs to accept SqliteWorkerThread::HandleWatcher, which is worth a look, as is Backups::HandleWatcher in BackupJob. Tests should pin four things: destroying either object mid-run returns promptly and emits no finished signal, an interrupt that arrives before the first statement still stops the work, finished still arrives for a normal run, and isRunning reports correctly.